Today, sipua_init refuses any use_srtp setting other than disabled with SIPUA_ENOTSUP, so calls can only carry plain RTP. Users want optional and mandatory SRTP with keys exchanged in the SDP, so media can be encrypted when the peer supports it, or required. When SRTP is mandatory and the peer's answer gives no usable key, the call should end rather than continue without SRTP. Values outside disabled, optional and mandatory should give SIPUA_EINVAL.

Right now the Call struct has no SRTP state at all, and init turns away anything but disabled. So the SDP code (sdp_offer, sdp_answer, sdp_take_remote) can only write and read a plain RTP media line. I want SDES: each call keeps its account's mode, a 30-byte local master key and salt, and the peer's 30-byte key plus a flag saying that key is present. The engine's use_srtp becomes the default for new account settings. It is read from account code, probably outside the loop, so it is kept in an atomic next to g_engine. I'm putting this in its own call_srtp.cpp with four hooks, so the SDP code only calls in and the crypto stays in one place. srtp_proto picks the media protocol and makes a fresh key. srtp_local writes our a=crypto line. srtp_take_remote parses the peer's key and returns SIPUA_ESDP when SRTP is mandatory and no key is usable. srtp_apply hands the keys to the media.

The hard case is a UAC with mandatory SRTP whose answer has no key. By then the 200 is in and an ACK has to go out, so answer_h can't just drop it. Instead I'll set srtp_refused, and when estab_h sees it, it sends a BYE and disconnects with 488 Not Acceptable Here. Optional mode should fall back to plain RTP. The header comment on sipua_init needs updating to the new EINVAL rule. Tests should start the engine with each mode. They should check that a mandatory call against a disabled peer ends with 488, and that optional mode connects either way.